The merge API names the per-conflict pick `merge::Answer`. That reads badly next to the `answers` span and the `answerAll` test helper, which are collections of them. Callers of `merge::apply` should get a type name that says it is one side chosen for one conflict: mine, theirs, or both.

Today `apply` takes a `std::span<const Answer>`, one value per conflict in order. It refuses when the count doesn't match the conflicts ("還有衝突沒有決定"). It also refuses when `Both` is given for a conflict whose `allowsBoth` is false. `bitOf` maps Mine, Theirs and Both to bits 1, 2 and 4. The problem is only the name. "Answer" is also the word for the list, the parameter and the helper, so "answers of Answer" is confusing. Renaming the enum to `Choice` keeps the enumerators and the `std::uint8_t` underlying type. Behaviour stays identical.

I'll keep the parameter named `answers`, since it really is the list of answers, each one a choice. Every use of the type has to follow: the header declaration of `apply`, `bitOf` and the comparisons in the implementation, and the property test's `answerAll` and mirrored pairs. Any other callers, such as the UI that collects picks, still need a look. No new test is needed. The existing mirrored-merge property test should still compile and pass unchanged in meaning.